Scales can only be read over serial or Ethernet today. Some scales connect over USB as HID point-of-sale devices. The configuration should accept a USB source per scale, named by a hidraw path or by vendor:product ids, and the service should read those scales too.

The configuration reader fills, for each scale number, a Serial and an Ethernet section in TValoresConfigSerial through the per-type Campos visitors and LeSecao. There is nothing for a USB device, so even with a "U" origin type the service would have no device to open. I am adding a Campos overload for TValoresUsb with its single Dispositivo key. In LeValoresConfigSerial I read each scale's section, named SectionUsbBL plus the scale number, into v.Usb, falling back to AAtuais.Usb just as the other sections do.

The section is read only, so nothing writes it back on save and the file keeps it as it is. Elsewhere, the source factory has to build the USB link for type "U" and select the HID POS format. The names, status messages and snapshot kinds in the service also need to go through the link abstraction. A test should pin down that an ini with frameConfiguracaoUsbBL2 Dispositivo=0922:8003 fills Usb[1]. It should also check that a missing section keeps the current value.